Saving a record file can fail in ways we never see or test. Once the new content is renamed into place, the folder entry is not flushed to disk, so a power cut can still bring back the old file while the save was reported as done. If a write ever makes no progress, the save loops forever. We also cannot make each step of a save fail on purpose, so nobody knows what callers do then. Each failing step should be reported as a failed save, with the old file kept whenever it was not yet replaced. Moving a damaged history file aside needs the same durable rename.

Right now `writeFileAtomically` calls `::mkstemp`, `::fchmod`, `::write`, `::fsync`, `::close`, `std::rename` and `std::remove` directly. It returns true as soon as the rename succeeds. But a rename is only durable once the folder that holds the name has been synced. If `::write` ever returns 0, `writeAll` removes nothing from the front of the bytes and spins forever. Since these are bare system calls, a test cannot make the third step fail and check what the club store or history code does about it.

My plan is to send every call through a `FileSystem` object, taken from `fileSystem()` in storage/file_system.h, that tests can swap for a scoped one. Filling a disk or interposing libc would be clumsy and could not pick one step deterministically. An injectable object lets a test fail exactly the chmod, the write, the sync, the close, the rename or the folder sync. I treat a write that returns 0 as a failure. After the rename I open the parent folder and sync it. When the path has no parent I use ".". I close that folder descriptor even if the sync fails, and fail if either call fails.

One edge case matters. If only the folder sync fails, the new content is already in place, and the temporary name no longer exists. So I report failure without unlinking anything, and the caller sees a failed save even though the file changed. Before the rename, any failure still unlinks the temporary file and leaves the old one alone. The history code is also going to rename damaged files aside, probably via `keepDamagedHistoryFile`. It needs the same guarantee, so I'm adding a small rename helper here that also syncs the destination's folder.

The tests should walk through every faulting step for a club change. Each one should report `ClubWrite::Failed`. Faults before the rename should leave the old bytes exactly. A fault in the folder sync should leave the new line readable. In every case no stray temporary file should remain, so the folder should still hold exactly two entries.